A setting file (*.pav) can be written even when one of its texts cannot be stored. A text holding a double quote, as a bare field in a hand-written file may, is written anyway and does not read back as it was. The write should refuse such a settings set, with a message saying why, and leave the file untouched.

Today SettingFile::format builds the nine records with a RecordWriter and returns its raw bytes. SettingFile::write hands those bytes straight to writeWholeFile. Nothing checks whether a text field holds something the quoted record format cannot carry, and nothing checks the size either. RecordWriter now offers result(limit), which gives a FileBytes: bytes on success, a refusal text otherwise. The table writers switch to it as well, with TableRecord::MaxFileSize, so I follow the same path. I return writer.result(MaxFileSize) from format. In write, I pass the refusal back as the failure string whenever file.ok() is false, so the disk is never touched. Checking for quotes inside write itself would leave format still handing back bad bytes to other callers.

The header comment has to change too. format now explains why it refuses, and write's empty-on-success result now also carries format's refusal. The header needs RecordWriter.h for FileBytes. The fuzz target should draw any text, not quote-free text. It should then check that format is ok exactly when StorableText::problem finds nothing for each Field text, and that a successful write still reads back field for field.